When another program holds the library folder's write lock, for example a stopped debugger or a frozen host, saving a patch stalls all of the page's messages. The save waits up to the writers' bound, and nothing else the page sends is answered until that wait ends. The plugin should stay responsive during such a save. The page's other messages should be answered as usual, and the save result should arrive once the wait finishes. The saved sound must be the one present when the user asked to save, even if the page changes it meanwhile.

Right now `PresetSavePatch` builds the document with `MakePatchDocument()` and calls `SavePatchDocument` inline, then replies and resends the library. When the folder's lock is held elsewhere, the writer waits within its bound. That wait happens on the thread that handles page messages, so the whole message path freezes for as long as the bound lasts. The lock wait itself is correct. The problem is where it happens.

I don't want to move every save onto a thread. Saves with a free lock are the common case, and answering them at once keeps their timing and the existing tests as they are. So I first need a non-blocking look at the lock. I'll add `WriteLockIsFree` next to `FileWriteLock`. It tries `flock` with `LOCK_NB` and then closes the descriptor. The folder-opening code will be factored out so both share it. A folder that can't be opened counts as free, because the writers go on unlocked there. Only when the lock is held do I snapshot the path, root and document into a member struct and start a thread that runs `SavePatchDocument`. The thread sets an atomic `done` with release order, and the idle tick checks it with acquire. After that, `IdleAnswerWaitingSave` joins the thread, answers through a shared `AnswerSavePatch`, and drops the document. The thread touches only its own struct and writes only `saved` and `error` before `done`.

There are several edge cases. A second save while one still waits gets the library-busy error, because only one waiting save is allowed at a time. If creating the thread throws `std::system_error`, the save falls back to waiting inline like before. An exception inside the thread must not escape. I'll catch `std::exception` and report it as an out-of-memory write error, which is probably the only realistic cause. The lock can also be taken between the look and the write, and then the write waits within the bound as it always did. The destructor has to join, so that a pending save finishes within the bound and doesn't outlive the object. `OnIdle` needs the new call, and the header needs the struct, its thread member and the new declarations.

On tests, the atomic-file test should check that `WriteLockIsFree` reports true normally and for a missing folder. It should report false while this process holds a `FileWriteLock` or a stopped holder has the lock, and true again afterwards, since the look itself holds nothing. The old save test expected the busy error as the immediate reply to the save message. That no longer holds, because the answer now comes at an idle tick, so that test has to go. Covering the deferred answer and the refused second save through the page still needs its own test.